When a PDF is used as input, only its pixels reach the built document. The words on each page, the document's title and its outline are all lost, so the result cannot be searched and has no table of contents. The text of each page, plus the title and outline, should come along with the pages. A damaged or hostile PDF must still not be able to crash or hang the tool while this is read. Errors should say plainly whether a page could not be drawn or the file could not be read.

Today the parent sends the child a Request holding only page, dotsPerInch and mebibytes. The child calls the PageDrawer and sends back a Header of outcome, width, height and messageBytes, followed by the rows or a refusal message. AcceptHeader checks the width and height against largestPixels and points the receipt at image->rgb. Failure words every fault as a drawing fault: "MiB of memory to draw", "s to draw", "drawing it ended in …". The channel has no room for anything besides pixels.

Pulling a page's words, and the document's title and outline, means more poppler work on the untrusted file. It belongs in the same child, under the same memory and time limits. The words belong to a page and are produced while the page is loaded, so they should travel with its pixels. The title and outline belong to the whole file and are asked for once. Starting a second child, or adding another round trip per page for the words, would repeat the parse and double the places that have to be supervised.

So I give the Header an extraBytes field and the Request a question field, either kPage or kFile. The drawer fills an extra string next to the rows. A new FileQuestion fills the answer, which comes back under a new kAnswer outcome with no pixels. On the parent side the receipt needs a second stage: after the pixels, the receive moves on to the extra bytes, using nextTarget and nextWanted. For an answer it goes straight to the extra bytes. Draw and a new Ask both become thin wrappers over a shared Run. Ask passes a null image and zeros for the page, dotsPerInch and largestPixels, and the request kind follows from the null image. Failure takes a Task that holds the wording ("to read", "reading it", "cannot be read") so the same code explains both kinds of request.

There are several edge cases. The extra size is bounded by kLargestChildExtraBytes on both sides. The child turns an oversized extra into a refusal, and the parent treats a header that claims too much as malformed. FitsRequest also requires that pixels arrive only when an image was requested and an answer only when none was, so a confused child cannot write through a null image. A refusal carries a message and zero extra bytes; any other outcome carries zero message bytes. On bad_alloc the whole Result is reset, so no half-filled extra is sent. Zero extra bytes must still finish cleanly: wanted reaches zero and complete becomes true. Since the pixels local is gone, the rgb size is computed from width and height in size_t. On failure, Run clears extra and Draw clears the image.

Other files need matching changes. The header needs the widened PageDrawer signature, FileQuestion, a DrawingChild constructor that takes both callbacks, Draw with an extra argument, Ask, and the kLargestChildExtraBytes constant. The PDF reader has to encode the words in the drawer and decode them after Draw. It also has to supply the title-and-outline question and keep the file's path for reading the outline. The build has to collect and store the text.

Tests should cover several cases:
- pixels plus extra bytes arriving intact when the pieces split at awkward sizes;
- an answer with a null image;
- extra bytes of zero length;
- an oversized extra being refused by the child;
- a header announcing the wrong kind of result being rejected, with the child restarted afterwards;
- the reading wording for out-of-memory, timeout and signal, compared with the drawing wording for a page.